The old-recording cleanup re-reads the recordings folder path for every step: checking it, listing it, dating each file, reading its permissions, deleting it. If that folder, or an entry in it, is turned into a link to somewhere else while the cleanup runs, the cleanup can judge or delete files outside the recordings folder. Linked entries are also judged by what they point to. The cleanup should stay inside the folder it first found. It should judge only real files by their own dates and permissions, and still keep read-only and recent recordings.

Today `PurgePayVideo` takes `recordingFolder()` as a path and does everything through that path. It checks it with `fs::is_directory`, walks it with `fs::directory_iterator`, and keeps entries that `is_regular_file` accepts, which follows links. For each file it calls `RecordingCreationTime` (a `statx` on `AT_FDCWD` with no flags, so it follows links), checks `fs::status(...).permissions()` (follows links again), and then calls `fs::remove`. Each call resolves the folder name afresh. So the directory listed, the file dated and the file removed need not be the same thing. A link placed among the recordings also gets dated and permission-checked by its target.

I want to open the recordings folder once and do everything relative to that descriptor. A shared helper, `OpenRecordingFolder(station(), "PurgePayVideo", false)`, fits here. The false should mean "don't create it", which keeps today's quiet return when there is no folder; I still need to confirm that. The same helper is meant for `StartPayRecording` and the stop marker, so every part of the recording code gets the folder the same way. Listing goes through `ListFolder` and keeps entries whose `regular` flag is set. I should check how that flag is derived and make sure it doesn't follow links. I considered just adding `fs::is_symlink` checks to the current path code. That still re-resolves the folder name between steps, so it only narrows the window rather than closing it.

For dating, I add an overload `RecordingCreationTime(int folder, const char* name)` that calls `statx` with `AT_SYMLINK_NOFOLLOW`. The path version forwards to it with `AT_FDCWD`. That means the path version also stops following links, and its other callers need a look to confirm this is fine for them. The birth-time-else-mtime fallback is unchanged.

Before deleting, `fstatat` with `AT_SYMLINK_NOFOLLOW` must show `S_ISREG` and `S_IWUSR`. If it fails or either check fails, the file is left alone. Files whose owner-write bit is off stay the operator's to keep, as before. Removal becomes `unlinkat(folder.fd(), name, 0)`. On failure the debug line uses `QuotedOutside` on the bare name, as before, but the reason now comes from `strerror(errno)` instead of an `error_code` message. The `guard` wrapper and the `processEvents` call after each file stay as they are. Names are collected before any deletion, as now, so the listing isn't disturbed by unlinking.

Tests should cover these cases:
- A link in the folder pointing to an old, writable file elsewhere: the target must survive.
- A folder swapped for a link after opening: nothing outside may be touched.
- A read-only old file: it stays.
- A file newer than `kRecordingKeepHours`: it stays.
- A missing folder: returns without creating one or logging.
- An old writable regular file: it is removed.
- An unlink that fails: it logs a "not deleted" line carrying the system's reason.